The in-game menu has tile-set arrows and a preview tray, but they never come into use. The menu knows neither how many sets the current mode allows nor whether they may be changed, so the arrows always stay hidden. No preview is drawn, and closing the menu never switches the set. Players should be able to step through the sets their mode allows, see a preview of the one chosen, and have it applied when the menu closes, whether by continue or by a confirmed quit. Nothing should change if they step away and come back.

Today TGameMenuWindow works from two placeholder members, mTileSetCount and mCanChange. Both stay at their defaults of 0 and false, so the constructor's test `mTileSetCount > 1 && mCanChange` is never true. The arrows are always hidden, mIndex never moves off 0, and mInitialIndex equals it. DrawSelf draws only the fly window. Close has an empty branch where the selection should be applied. The comments mark all of this as waiting on the stage list and the tile sets, and both now exist.

The menu can't find the board's game type on its own; the board will supply that later. So I want one entry point, UseTileSets, that takes the stage list's TGameTypeTilesets entry, which may be null. The constructor calls it with null, and the board or a test calls it again once the mode is known. I'm replacing the copied count and flag with a single pointer, mTileSets, plus a small CanChangeTileSet helper that checks for a non-null entry, more than one set, and canChange. Copying the count and flag again would only invite drift from the stage list, and a pointer also gives me the names I need for lookups.

UseTileSets has to be safe to call more than once. Arrow visibility should be set both ways, not only hidden, because a later entry may allow changing. Hover is cleared only when the arrows are hidden. The index should start at the current set's place in the list, found by comparing names with TTileSetList::Current(). It falls back to 0 when the current set isn't listed or there is no current set. mInitialIndex is then recorded. UpdateArrows runs only when there is an entry. Both arrows may be absent from the layout, so I skip null ones.

DrawSelf returns early unless changing is allowed. It then looks up the set at mIndex by name and bails if the set, its preview texture, or a zero-width texture is missing, or if the preview is hidden. Otherwise it centres the preview sprite at the draw position plus mPreviewX and mPreviewY and draws it at mAlpha. Close applies SelectByName only when there is an entry and the index differs from the initial one, so stepping away and back applies nothing. Shuffling or re-skinning the board stays a comment for when the board exists. The quit path still goes through Close after confirmation, so it should apply the set as well.

Tests need the shipped tile sets and stages.xml copied in, and both singletons destroyed in TearDown. They should check that types 4 and 28 show no arrows. Classic (type 0) should list ivory and jade and start on index 0 with prev disabled. Clicking next moves to 1 and disables next, and StepTileSet(1) at the end stays put. The current set must remain ivory until Continue, then become jade, with the listener still seeing "closed 10 4". The test should also cover a reopened menu starting on the current set, and stepping away and back leaving the set unchanged even after it was changed externally. A confirmed quit in type 21 should apply jade only after "yes", with "closed 10 3" recorded.

The program-level screenshot test should call UseTileSets for classic and show that the preview tray differs from its surroundings. It should then step to jade and check that the quit leaves jade current. The help test gains a tileset copy for its page images, which is unrelated but lands alongside.